Script lines with a bad or misspelled parameter, such as an mc line with a wrong W(..), a(..) or DQF(..) word, stop with cryptic messages like "in mc, abc" or "in mc, mcvarname (2)". These say nothing about which line, which word, or what was expected. Extra words at the end of mcfunc and filter lines are silently ignored, while batch lines already report theirs. Stops should name the line, the word and the accepted forms. Unused trailing words should be reported on every such line.

Today paramkind classifies a parameter name as W(..), a(..) or DQF(..) and stops outright on anything else, with `what` plus " (1)", " (2)" or " (3)". That leaves a caller no way to try the classification and write its own message. I split out paramkindof, which returns 0 for any unrecognised name: too short, no closing bracket, or an unknown prefix. paramkind becomes a thin wrapper that keeps its documented stop texts and suffixes, so its existing callers behave as before. The mc parameter word then uses paramkindof to write a stop that names the line's place, its words up to the parameter, the bad word and the phase. The alternative was to keep wiring more `what` strings through paramkind, but that would never give the word or the place.

The leftover helper lives privately with the batch lines. It reports words after the last value read, under Script problems with bunginfo, and leaves the rest of the line in use. I move it here and declare it in the header so that mcfunc and filter lines can call it too. A test should check three things: a bad mc term or prefix names the word, the paramkind suffixes stay the same, and trailing words on mcfunc or filter lines appear as "not used". When k is past l.n, nothing should be reported.